Building the parameter editor's page tabs gets slow when a profile has very many pages, because the stock tab widget relays out every tab on each insertion. Today this is patched over with pointer-hover tricks and hidden tabs. Building the tabs should instead cost roughly in proportion to the page count.

Right now TQtParameterEditor takes a QTabWidget and, in BuildEditor, works around QTabBar's cost per insertion. It hides every tab after the first until all are added. It also fakes a HoverEnter on the first tab through RestPointerOnFirstTab and later a HoverLeave through TakePointerOffTabs, so the bar's search for the tab under the pointer stops early. The code's own comment admits that Qt's pass over every tab on each insertion remains, so many pages still cost more than their number. Sending fake events and flipping visibility is fragile and does not fix the cost.

I'd rather own the tab control: a TQtPageTabs widget with its own TQtPageTabBar that does not do that per-insertion work. Then BuildEditor just calls addTab in a loop. The header's QTabWidget forward declaration and the QPointer type change to the new class. TQtEditorViews, the main form (whose scroll-button and document-mode setup moves into the widget), the test frame and the shown-text test all need to switch over too. Tests should check that the tab count and captions are right, that index 0 is current and built after BuildEditor, and that MarkTabs still greys the captions of empty pages.